The save-file reader's golden tests only use hand-crafted files. The sample save that ships with the project, a real file written by libtoxcore, is never checked, so a decoding regression on genuine output could slip through. I want that sample verified against a hand-checked report, like the existing golden files. I also want a test pinning that a friend record with status 2, the highest status that shows no name, renders without its name even when one is stored.

Today `golden()` loads `name + ".tox"` from the test data directory and compares the decoder's report with the matching `.txt`. Its rows are "rich" and "damaged", both built by hand, so nothing exercises a file that libtoxcore itself produced. The shipped sample already lives under `samples/`, two levels above the test data. Copying it into the test data would give two copies that could drift apart, so I read it in place. The test-data helper accepts a relative path, so I special-case the "alice" row to `../../samples/alice.tox` and leave the expected report beside the others. A separate path column for every row would be more general, but it is noise for a single exception. The expected report has to be written from hand-checked decoding, not pasted from the decoder's own output, or the test proves nothing. It may contain NULs, which the existing `fromUtf8` with an explicit size already keeps.

In `renderers_data` I add one FRIENDS row for the name-visibility boundary. It uses a 2216-byte record with status byte 2, "Bob" written at offset 1060, and a big-endian name length of 3 at 1188. A real name and length are stored, so the name is suppressed because of the status, not because the record is empty. The expected tail is "info_size=0" with no name. If the threshold moves, this row fails. A matching row at status 3 that does show the name would probably complete the boundary, and I should check whether one already exists.